An XLSX workbook can make the reader allocate without limit. Today only the empty filler cells that pad gaps between cells are bounded, by a budget shared across the workbook that grows with the sheet bytes read. The rows, cells, merged ranges, hyperlinks and comments a sheet declares are kept with no bound at all, so a small but hostile or broken workbook can use up memory. These structures should count against one workbook-wide budget. A sheet that goes past it should fail with InvalidData instead of being read in full.

Right now `parse_sheet_as_section` passes only a `sheet::FillBudget` down into `read_sheet_table`. Inside it, the `SheetTableBuilder` uses that budget for gap fillers. `read_sheet_comments` and the merge/hyperlink pass keep whatever they find. Nothing limits how many row objects, real cells, merge ranges or cell-keyed map entries a workbook creates. The fill budget was made for one specific blow-up, column gaps. It does not cover rows or cells the sheet declares outright.

I'll pass a `model::StructureBudget&` down the same path as `fill`. The workbook-level overload of `parse_sheet_as_section` gets it. `read_sheet_comments` and `read_sheet_table` get it too, so everything a sheet keeps is charged to one workbook total. The overload without budgets still gives each sheet budgets of its own. Adding a separate counter for each kind of object would spread the limit across many places. A single byte budget lets every site charge what it actually allocates. The builder charges `kRowCost` per row opened and `kCellCost` per cell placed, fillers included. It overflows the same way it already does for the fill bound, and `overflow_error` says which budget ran out. `reserve_rows` must reserve only what the budget still allows, or a large declared row count would allocate up front. Merges are charged per range. Comments and links are charged a map-node cost. A duplicate comment ref is not charged twice, because `insert_or_assign` reports it as a replacement. When the comments pass runs out of budget, it has to return the budget's error instead of quietly keeping what it read so far.

Tests need to fix exact edges. A row plus two cells fits when exactly that much budget is left. One byte less overflows. Gap fillers count as cells. A budget smaller than one row fails before any cell is placed. The error kind is InvalidData.